The About picture's dark overlay behind the text spans the full width of the top area and is still fairly opaque at the right edge. This leaves a hard-edged dark band over the splash art. The shade should stay dark behind the text on the left and fade smoothly into the artwork, so the picture looks unbroken.

AboutPicture draws the splash image and then lays a horizontal QLinearGradient over the top 62% of the height so the text stays readable. At present the gradient runs from x=0 to width*0.55, going from alpha 235 to alpha 120. The rect it fills, though, spans the full width. Past 0.55 the gradient pads at alpha 120, so the right side keeps a flat translucent layer, and the bottom edge of the rect cuts across the whole image. I'll stretch the gradient to width*0.62 and add a stop at 0.7 with alpha 150. The last stop drops to alpha 0, so the shade fades out fully. I'll also set the fill rect width to width*0.62, so nothing is painted past the point where the alpha reaches zero.

Dropping the start alpha to 220 keeps contrast under the left-side text while softening the look. The text starts at the left edge. It still needs a check that no line reaches past roughly 0.43 of the width, where the shade starts to thin. A visual check at the usual sizes should confirm that the right part of the splash is untouched and the fade has no visible seam.